String literals across the codebase are written with QStringLiteral("…"), which is verbose and makes long lines and multi-line expressions harder to read. We want every Qt string literal to use one shorter, consistent spelling throughout: this test program, the framework, the test fixtures and the demo code. Behaviour, including the values of every literal, must stay exactly the same.

This program builds an Options struct whose thread member defaults to QStringLiteral("main"). It compares that member against "main" and "worker", titles its own window "Instalador", and sends a key press carrying the text "a" to a QLineEdit. All of these go through the QStringLiteral macro. It works, but it reads heavily next to code elsewhere that is switching to Qt's u"…"_s literal from Qt::StringLiterals. That form also yields a QString built at compile time, so nothing changes at run time. Keeping one spelling across the project matters more than any single file.

I add using namespace Qt::StringLiterals near the top of the file, before the anonymous namespace, so Options and main both see the operator. Then I swap each QStringLiteral for the u"…"_s form. The comparisons options.thread == u"main"_s and == u"worker"_s keep QString-to-QString semantics, so the branch choice is unchanged. None of these literals contain non-ASCII text, so encoding is no concern here. Other files in the sweep do have accented text, and concatenated pieces need the suffix only on the last token. This file has no such cases. There is no new behaviour to test. The existing runs of this program with main and worker threads should behave as before, and building it cleanly is the main check.